The Parcel List window and the Sort dialog are still missing from the main window. View Parcel List and Option Sort stay disabled, and a saved "show Parcel List" setting is ignored. Users need to see the whole parcel line by line and to set the sort order from the menu.

Right now the main window constructor disables ViewParcelList and OptionSort, with a comment saying these parts are not in the program yet. OptionSortExecute only pushes the stored sort settings into the parcel and raises ListChanged, without ever showing a dialog. The test WindowsOfLaterIssuesAreNotOpened locks this in. It writes Show=1 under [Parcel List] and expects that only the Calculator opens, that both commands are disabled, and that the Parcel List window action is hidden. Once the list exists, that test asserts the opposite of what I want, so it has to go.

I'll wire parcelListWindow_ like the Summary window. It gets create (nullptr without a parcel), stopTimer and update hooks. The constructor will no longer disable the two commands. OptionSort moves into the list that afterFailedCreation disables, alongside the other parcel commands. OptionSortExecute runs the Sort dialog modally and then hands the settings over no matter how the dialog closed. Coverage for the list itself belongs in a separate test file that uses a fake host. It should check the header figures, the rows, and the red unallocated-weight label.